When a device's memory archive holds a record whose date or time is impossible (for example 30 February, hour 24 or minute 60), the record currently gets the program's "date-time 0", 30 December 1899. That date then looks like a real measurement time. Such records should carry no time at all, so they are not taken for measurements. The log should still show the stamp exactly as the device stored it, so the bad data can be seen and reported.

Right now RecordStampToDateTime returns ZeroTime(), midnight on 30 December 1899, when the QDate is invalid, the year is below 1, or the hour, minute or second is out of range. DecodeRecords copies that value into Record::Time. Downstream code cannot tell a bad stamp from a real time, and the raw bytes are gone. I'll return a default QDateTime instead, which is invalid, and drop ZeroTime entirely, so every caller has to check isValid() rather than compare against a sentinel date. Callers that used ZeroTime still need a look to make sure they now treat an invalid time as "no measurement". I'll also keep the six stamp bytes in a std::array<uint8_t, 6> Stamp on Record: year minus 2000, month, day, hour, minute, second. StampText formats them as "dd.mm.yyyy hh:mm:ss" whatever the numbers are. That way the log shows a text like 30.02.2024 even though QDateTime can't represent that date. Empty records (first byte 0xFF or 0x99) keep a zero stamp because they skip the copy.

Outside this header, the memory reader moves to a background line task. The frame loop's text lookup should draw on a single list, so I'll expose the keys and defaults as ReadTexts(). I'll also note that a complete read's last frame may run past the end of the archive. The test should show that an invalid stamp gives an invalid Time and the exact StampText. It should also check that month 13, hour 24, minute 60 and month 0 each give an invalid time.